For an examinee exempt from WiSo, the part-2 line form prints a different per cent and grade than the window shows. The window shows 70 % and grade 3, of the 225 points that can be reached. The line form sends 52,50 % (of all 300) and grade 4. Every output should carry one per cent with its grade, the per cent of what can be reached. The share stays 35,00.

Today the printed part-2 result for an exempt examinee uses a per cent of all 300 points. In the test example that is 157,50 points, which gives 52,50 %, graded 4. The window's panel uses the per cent of what can be reached, 157,50 of 225, which gives 70 % and grade 3. So lists, certificates and the line form disagree with the panel. The old reasoning was that the printed grade should match the printed per cent of 300. That reasoning was consistent on its own terms, but it still gave two answers for the same examinee. I want the printed per cent and grade taken from the panel's total, so every road shows one answer.

The share must not move with this. It is still 60 % of the per cent of all 300 (52,50), divided by 0,9, so 35,00 and not 31,50, and the share code has to keep that separate from the displayed per cent. In the line-form test the exempt examinee's fields from column 33 on become 157,50, 70,00, 3,00 and 35,00. The non-exempt examinee stays at 210,00, 70,00, 3,00 and 42,00. I also update the explanatory comment so it no longer claims that the certificate prints 4.